The fake cloud's fault injector can only hold a request up before it is served. It cannot slow a reply's body once the status and headers have gone out. That leaves client code that reads downloads as they arrive untested against slow or stalled transfers. I want a stall that can pause part-way through a reply's body, or right before it. I also want a new "trickle" fault kind that sends the body in small pieces with a pause between them. The client must still receive the body whole in both cases.

Today the header lists four kinds: Status, Reset, Stall and ShortRange. A stall only carries stallMs and waits before serving. The Plan for one request holds a pre-wait and at most one answering fault, so nothing describes how the reply's body itself is paced. Reset already has an afterResponseBytes variant that breaks the connection after some body bytes. I'll let Stall accept that same optional field, so the pause happens once the status, headers and that many body bytes are out. I'll also add a Trickle kind. Its rule gets trickleBytes and intervalMs fields, read from "bytes" and "intervalMs", and the first piece goes out with no wait. Rather than adding more loose fields to Plan, I'll give it a ResponsePace value, kept in its own small header so the request context can include it too. The context probably needs armResponsePace and applyResponsePace, which stream the body through a content provider, the same way the response reset probably cuts a body off.

Parsing has to reject a trickle whose bytes or intervalMs is not positive, and an intervalMs that does not fit in an int. The kind-name error message needs "trickle" added, and toJson should probably echo the new fields. afterResponseBytes of 0 must mean a pause before any body byte. A test should download through httplib with a per-chunk callback and record when each piece arrives. It should check that the body arrives whole, that the longest gap falls after the expected offset, and that the gap is at least as long as configured.